Whether an exam has ended is checked separately in each form by reading the "SkuskaKoniec" setting, and the main window's check also requires a connected store while the forms' checks do not. The agenda settings form should use the same rule as every other place, so that all screens agree on when saving is frozen.

Today `TfrmAgendaNastavenie::FormCreate` reads "SkuskaKoniec" from the settings row it already holds in `s`. If that text is not empty, it disables `btnUlozit`. The same test is copied into the document editor, journal, chart of accounts and other forms. The main window's `skuskaSkoncena` adds a `store_.isConnected()` guard that the forms lack. Each copy can drift from the others, and the meaning of "exam finished" lives in many places. I am moving this rule into a shared helper in the edits layer, next to the other data operations being pulled out of the forms. Here the form calls it with `kontext.store()`, and I add the include for `edits/Upravy.h`. I keep `s`, because the form still reads "Logo" through it.

The helper probably carries the connection guard from the main window, so a disconnected store probably no longer counts as finished. I still need to check that this is right for every form. An empty "SkuskaKoniec" value must still mean the exam is running. A test should pin down that the save button is disabled when the value is set and enabled when it is empty.